Help files built by the usual help compiler don't display properly in our help viewer. When a project leaves the contents, the index and the first page to the window definition, the viewer finds none of them. A percent-encoded first page name is not resolved. Text in Windows-1252, ISO-8859-1, UTF-8 or Shift-JIS comes out garbled in titles, lists and pages. Colours written without "#", and system colour names such as ButtonFace, are drawn black. Real applications ship files like these, so the viewer should show them the way the system viewer does.

Right now the archive reader walks #SYSTEM and keeps only four records: code 0 (contents), 1 (index), 2 (default topic) and 3 (title). Each value is copied as raw bytes. The usual compiler often leaves the first three records out and records them only in the window definition in #WINDOWS, so the viewer opens with an empty tree, an empty index and no page. Nothing decodes the bytes either, so any title or entry outside ASCII is read as if it were already UTF-8.

On the archive side, I plan to keep the record loop and also read code 4, whose record starts with the locale ID, and code 5, the default window's name. If any of contents, index or first page is still empty afterwards, I fall back to #WINDOWS. Its layout is a count and an entry size, followed by the entries. Every text in an entry is an offset into #STRINGS: the name at 0x08, the contents at 0x60, the index at 0x64 and the file at 0x68. I choose the entry named by the default window and fall back to the first one. If the entry size is smaller than 0x6C, #WINDOWS is not read at all, and the walk stops at any entry that would run past the end of the data rather than trusting it. The title then goes through a decoder that uses the file's language, Windows-1252 for English and Shift-JIS for Japanese. Pages are different: a page's own charset, whether ISO-8859-1 or UTF-8, must override the language default. Guessing the encoding from the bytes would be the other option, but the locale record is what the system viewer actually uses, so I follow it.

The first page can be stored as "page%201.html". The contents entry should keep that local form, while the topic the view reports should be the decoded "page 1.html", so the lookup has to unescape the name before reading it from the archive.

For drawing, Qt's text browser treats bgcolor="FFFCEA" and style values like ButtonFace as invalid and draws them black. Before the page is displayed I rewrite hex attributes that lack a leading "#". I also replace system colour names with the palette colours from QApplication::palette(). The replacement applies only where a name stands as a value. It must not fire when the name is a property followed by ":", as in "background:", or when it comes after ".", "#" or "-" as part of a class, an id or a longer identifier. Otherwise "Window" inside a selector, or the "background" property, would be corrupted.

The tests need real compiled files, not hand-built archives, because the point is matching the usual compiler's layout. So I add office.chm and japanese.chm under the test data, compiled at build time, and copy them into the temporary prefix. The first test checks that with only a window definition, the contents, the index and the percent-decoded first page all turn up, including depths, and that picking entries works. The second goes through pages in each code page and checks both the window title and the page text. The third grabs the text browser's viewport. It checks a bottom-corner pixel against the expected background: FFFCEA for the first page, and the palette's Button colour for the "Colours" page. It then looks for some pixel whose colour distance from the text colour is under 60, since antialiasing rules out an exact match.

TearDown closes all help windows so the process's single viewer doesn't carry state from one test into the next.